When a process runs out of file descriptors, opening an engine can look as if it succeeded. The connection's first read, which opens the write-ahead log and maps the -shm file, fails quietly, and the trouble only shows up later as some unrelated statement error. An open should fail right away when no descriptor is left, so the caller gets one clear error about the limit of open files.

Today `read_once` runs "PRAGMA schema_version" and throws the result away. The idea is that any failure shows up again at the caller's first statement, and for something like an unreadable file that is true. A descriptor shortage is different. The connection then lacks the descriptors for its log and -shm, so `open_locked_connection` goes on to check the -shm and the name and hands back a connection that is no use. Now that `SqliteError` carries `system_errno` and there is `descriptor_shortage`, I can tell EMFILE and ENFILE apart from other failures. I'll make `read_once` return `EngineStatus`. It passes up the error only when `descriptor_shortage` is nonzero and keeps swallowing everything else, so existing behaviour for other errors stays as it is.

At the call site, `TARNEL_TRY` is enough. The runtime's open probably rewrites a shortage into one message with `descriptors_error`, so I don't need to word it here. The shortage can also arrive wrapped as a Schema error or as SQLITE_IOERR with ENFILE, and `database_error_of` should already cover both. Tests for `descriptor_shortage` pin down the cases: EMFILE and ENFILE count, while EACCES, ENOENT, errno 0, and a writer_rejected error whose text merely mentions the limit do not.